Each decoder step in the LSTM grapheme-to-phoneme search is slower than it needs to be. For every hypothesis at every step, it rebuilds the token's embedding row and multiplies it through the first decoder layer's input weights. The result depends only on the phoneme, so the same product is recomputed again and again during a search. That work should happen once per pass instead. A second problem: when the batch grows, the state keeps its old rows but leaves the new ones uninitialized. New rows should start out as proper start states. Output must stay numerically equivalent.

Today `step_rows` fills a scratch `input` matrix of width `embedding + hidden` for every row. It copies the token's row out of `decoder_embedding` into the left part and `state.feed` into the right. It then seeds `gates` with the biases through `start_gates` and calls `add_product` against the whole of layer 0's `input_weight`. The embedding half of that product depends only on the token, and there are only `model.phonemes.size()` tokens. So per step we pay for a [rows, E] by [E, 4H] product whose answer could be looked up.

My plan is to split the layer-0 input product along the columns of W_ih, which already divide into an embedding part and a feed part in that order. Once per pass, in `lstm_encode`, I form a [P, 4H] table: the biases plus `decoder_embedding` times the left `embedding` columns of W_ih, transposed. I keep it on `LstmEncoded` because the encoded words are already passed to every step and are rebuilt once per pass. A step's layer 0 then copies `phoneme_gates.row(tokens[r])` into `gates` and adds only `state.feed.topRows(rows)` times the right `hidden` columns. I could have cached the table on the model instead, but the model is const here. The table is cheap, so recomputing it per encode avoids adding mutable state. `add_product` takes a whole weight matrix, so for these column blocks I use `WeightMap` directly. For the other layers, `start_gates` moves into the `else` branch, since layer 0 now gets its biases from the table. The scratch `input` matrix is no longer used, so it leaves `LstmScratch`. While I'm here I also write `keys` as a direct `noalias` product instead of resize, setZero and add.

The table is only valid if every token the decoder feeds is below `model.phonemes.size()`. The old code indexed `decoder_embedding` by token without a bound. I need to check that the embedding table has exactly that many rows, and that no start or end token id lies past the phoneme list. I also need to confirm that `WeightMap`'s layout matches how `add_product` read `input_weight`, so that `leftCols`/`rightCols` really pick out the embedding and feed parts.

`reserve_rows` is the second problem. `conservativeResize` keeps the existing rows but leaves the added ones uninitialized, so a hypothesis placed in a fresh row could start from garbage hidden, cell or feed values. `conservativeResizeLike(Matrix::Zero(rows, cols))` keeps the old contents and zero-fills the new rows. That matches the header's new promise that rows the state lacks are added as start states, assuming a start state here is all zeros, which I should confirm against how states are created elsewhere. A small lambda applies this to each hidden and cell layer and to `feed`.

Other things to update: the header comment on `LstmEncoded` and on `lstm_step`, and the removal of `input` from `LstmScratch`. Any code that builds an `LstmEncoded` by hand, rather than through `lstm_encode`, would now lack `phoneme_gates` and probably needs a look.

Tests should compare `lstm_step` log-probabilities on a small model against a reference that uses the full concatenated-input formula. This needs a tolerance, not exact equality, because splitting the product changes the summation order. The tests should also cover multi-layer decoders, so that layers after the first still get their biases. One test should grow a state past its current rows and check that the new rows equal a freshly created start state and the old rows are untouched. Another should confirm `keys` still equals memory times the attention weight, transposed.